A board that stops answering but keeps sending junk on the line is never caught by the stall timeout today. Noise, junk frames and other addresses' replies all count as activity, so a stuck transfer can hang indefinitely. Such a board should stall at the record it last answered, naming the next record in the stall message, and the attempt should be retried like any other stall.

Right now `StallWatch` takes a `lastActivity` callback that reads `activity.lastActivity()`. In `check()` it measures silence from the later of that time and `waitingSince`. Any byte on the line resets the clock, so a babbling board that never sends a real reply keeps the watch from ever firing. The fix is to stop treating raw line activity as a sign of life. Only replies the window actually understood should count. `ReplyTally` already separates keywords from `ReplyKeyword::None`, so an `understood()` count (total minus None) gives exactly that.

I'll drop the callback from `StallWatch` and give it a single `restartClock()`. This replaces `waitFromNow()` at the click and at the new-address confirmation. In `afterEvent` I'll compare `form.Replies.understood()` with a stored `repliesSeen` and restart the clock when the count moves. That check comes before the Finished/handleMessages early return, so every event is seen. `StallWatch` then keeps its own `quietSince`, which still needs a check in the rest of the file.

A test should pin down that a board babbling after record 9, framed or plain, stalls naming record 10 of 202, with attempts "stall" then "no-device".